Each QML element that talks to the network (the downloader, the version checker, the tray icon) creates its own network manager. That means several network threads and no reuse of connections between the update check and the download that follows it. They should all go through the QML engine's single manager.

Today ChromeDownloader builds a private QNetworkAccessManager in its constructor, as VersionChecker and SystemTrayIcon do. So a check followed by a download opens fresh connections on separate managers. I want all of them to use the manager of the engine that created the element. The engine is not reachable from the constructor, because QML sets the context only after construction. So I look the manager up lazily at the first request. In startDownload the member starts as nullptr and is filled once through the shared networkaccess helper. The checker and tray icon cannot request from their constructors, so they defer the first check through a queued call.

Because the manager can now outlive the element, a pending reply must not call back into a dead object. The other classes disconnect and abort in their destructors, and ChromeDownloader's teardown probably needs the same look. A test should record the paths finished on the engine's manager and expect the installer, lastChange and versionFile requests all there.